The solver form's reset marks the fin-panel solution as stale using the flow-solution state's value instead of the panel solution's own state. Now that the model's status fields are moving from loose strings to typed values, that mismatch either fails to build or leaves the panel status with a meaning borrowed from another field. The form also keeps a private copy of the "New CFD solution required." notice. The reset should mark the panel solution stale in its own terms, and the notice should be defined once and shared with the solve layer.

Today the SOLVER form defines a file-local constant in an anonymous namespace holding "New CFD solution required." It writes that constant to panel 1 of its own status bar in unitSwitch, and again in resetCommon, which also writes it to the PlotResults and PressureCenter status bars. In step 3 of resetCommon it sets FlowSolutionStatus, PanelSolutionStatus and FlowSolutionStatusText, and it sets PanelSolutionStatus to FlowSolutionState::Stale.

The model's status fields are being moved off string literals onto typed vocabulary. Other code compares FlowSolutionStatus with FlowSolutionState::Stale instead of "SOLVE NEW FLOW". It compares PanelSolutionStatus with PanelSolutionState::Solved instead of "SOLVED", and uses BasePressureFlag, BaseFlowSolutionState and AbortFlag in the same way. Once PanelSolutionStatus has its own type, assigning a FlowSolutionState value to it is wrong: either it won't compile, or it only works through some conversion that hides the bug. The fix is to assign PanelSolutionState::Stale, so the reset matches what the benchmark and other readers of that field expect.

The local notice string is now a second source of truth. The drag and base-flow code already shares kMsg constants such as kMsgDragTooLarge and kMsgPerformCfdFirst. So I'll drop the anonymous-namespace copy and use the shared kMsgNewSolutionRequired, reached by including solve/SolveChain.h. I still need to confirm which header actually declares it, and that its text is exactly "New CFD solution required.", so the status bars don't change wording. Keeping a local alias to the shared constant would be pointless indirection. Every use of the old name has to move over: one in unitSwitch and three in resetCommon, covering SOLVER, PlotResults and PressureCenter. I also need to check that nothing else in the file refers to the old local name.

A test should call resetCommon and check three things. PanelSolutionStatus should equal PanelSolutionState::Stale. FlowSolutionStatus should be FlowSolutionState::Stale. Panel 1 of all three forms' status bars should read the shared message, with panel 2 empty. A unit switch should leave the same notice on SOLVER's bar and FlowSolutionStatus stale. The fin-section benchmark's check against PanelSolutionState::Solved shows that a stale reset followed by VORTEX must still reach Solved. That transition is worth asserting too.